The progress window that runs an operation, such as exporting an academic unit, can be taken away while the operation is still running, by pressing Escape or clicking the close box. Once it is gone, the user can start another command or quit the program while the operation continues underneath. The window should stay visible and modal until its operation ends, and then close by itself as it does now, on success or failure.

TfrmProgreso opens as a modal window and runs an operation such as Ops::ExportarUnidadAcademica. It pumps events through the progress callback. If it behaves like a plain dialog, which is probably the case, Escape rejects it and a close request hides it. Either one ends modality in the middle of the operation, so the main window accepts input again. That is the real harm: another command, or leaving the program, can start while the export is half done. The fix belongs in the window itself. While the operation runs, it should ignore Escape and refuse close requests. Once the operation has finished, it should close as before, through its own timer. Removing the close button with window flags is not enough, because that does nothing about Escape or a programmatic close().

The edge case is the window's own closing. The guard must lift when the operation ends, whether it succeeded or threw, or the window would stay open forever. The existing failure test, which expects the window gone, covers the throw path. For the new test, the stubbed operation finds the visible window and sends it a real Escape key press. It then reports progress so events run, calls close() on it, and reports progress again. At that point the window must still be visible and still be QApplication::activeModalWidget(). After ExportarUA returns, no progress window should remain. This needs QKeyEvent in the test.